The install-folder trust check treats a group as private when the group database lists no other members. It never looks at the shadow group file, so a group whose members, administrators or password are set only there is still counted as private. Anyone able to join such a group could change folders that rely on it. Separately, when a folder's status simply can't be read, the messages still say other users could change it and advise choosing another folder, which misleads users. Wanted: shadow group entries count, and failed looks are reported as failures, without advice about ownership.

Today `private_group` accepts the user's own group when its name matches, `gr_mem` is empty, no other user logs in with it and no other group shares its id. All of that comes from the public group and user databases. A group can still be joined through `newgrp` or `sg` when its shadow entry lists a member or an administrator (who may add members), or sets a usable password. I want a further condition: if the shadow side opens the group, it is not private. An entry opens it when `sg_mem` or `sg_adm` has a first element, or when the password field is neither empty nor starts with "!" or "*".

The obvious approach is to call `getsgnam_r` and nothing else, but the name service treats a file it cannot open as if the group had no entry. That reads as "closed" in exactly the case where we know nothing. So I read /etc/gshadow myself with `fgetsgent_r`, under the same `database_walk` lock the other walks use, and count every error as "opens". There is one exception. Most systems let only root read that file, and refusing whenever a normal user gets EACCES or EPERM would refuse every group-writable folder of every user but root. That is the same trade sshd makes for ~/.ssh, so for a non-root user that error falls back to the public databases. ENOENT means no shadow file and counts as closed. After the file, I still ask `getsgnam_r`, because other shadow sources may be configured. A found entry is judged the same way. ENOENT there is closed and any other error opens. Both loops grow the buffer on ERANGE, doubling while it stays under 1 << 20. A read cut short or `ferror` on the stream also counts as opening, since a partial walk proves nothing.

The second problem is wording. When `fstat` fails, `check_install_root`, `open_trusted_path` and `game_folder_distrust` currently say "can't be examined" or give `failure_words`, and `root_refusal` adds "so other users could replace what lies in it; choose a folder of your own". That advice describes a rule about who can write, not an I/O error. I want one phrasing for the failure, "couldn't be examined: " plus `io_error_text`. `root_refusal` should check `check.error` and, when it is set, say "can't be used" without the advice. `game_folder_distrust` should do the same for its parent walk. The symlink branch in `open_trusted_path` enters with ENOTDIR or ELOOP in `out.error`, but finding a link is a rule, so I clear the error there to keep its advice.

In `check_install_root` the default-ACL check currently calls `default_acl_write_reason`, which does its own `fstat`. I split out a helper that takes the `st` already in hand, so the public function becomes a thin wrapper around it. Also, a failed `fstat` of the walked descriptor is currently reported as "was replaced while it was in use". It should be an examine failure, with only a real device or inode mismatch reported as replacement.

`absolute_normal` leaves this file's anonymous namespace, because `resolve_install_root` now normalizes the setting with it. It needs a declaration in a shared header; that still needs a look.

Tests should pin down several cases. A fault on `getpwent_r` or `getgrent_r` makes `private_group` fail, and disarming it restores the group. A gshadow entry with members, administrators or a password makes the group non-private, while "!" and "*" do not. A non-root EACCES on /etc/gshadow does not refuse the group. A failed status read on the install path produces a message without "choose a folder of your own", and a symlink on the path still carries that advice.